The "AfterChange" quick-lookup benchmarks time the first keystroke after the dictionary changed, and today that keystroke also rebuilds the lookup window's dictionary text. The window is going to bring that text up to date when the dictionary changes, or when it opens, and no longer on the key. The benchmarks should match that. A keystroke after a change should cost what any other keystroke costs, and the cost of the change itself should be measured on its own. The benchmark dictionary should also be shared with other benchmarks, and its lines should be distinct.

LookupKeystroke with afterChange set inserts or deletes a line while timing is paused, resumes timing, and then calls dic.Refresh(list) before searching. The refresh after a change is therefore counted as part of the keystroke. The lookup window is moving that work to the moment the dictionary changes, with a test asserting the text is ready before the first key. So the benchmark charges the key for work the key no longer does. To model the window, I call dic.Refresh(list) right after the untimed change, while timing is still paused. The timed Refresh inside the loop stays as it is, because the window still probably checks whether its text is current on each key. That check should now be cheap, and the numbers will show whether it is.

The refresh cost should not vanish from the benchmarks, so I add BM_LookupTextAfterChange. It alternately inserts and deletes one Thai-and-Latin line while untimed, then times only dic.Refresh(list), wrapped in DoNotOptimize. It works on a copy of LookupList() so the shared static list is left alone. The insert/delete toggle uses list.Find(changed) for the delete. That only works if the line is present exactly once and the base list never contains it. The Thai-prefixed text with "lookup benchmark" in it makes a collision unlikely.

The generated list moves into a shared helper, bench::LookupDictionaryLines, which other benchmarks can reuse. The old generator called l.Insert until Count reached 100000. Whether the list dropped duplicate lines still needs a check. The helper deduplicates with a std::set and stops at 100,000 distinct lines, so the count holds either way. It uses the same rng seed and the same word shape as before, so the content stays close to the old data. The fallback Thai word used when thaiWords is empty stays in the helper. When that fallback applies, only the random Latin parts make lines distinct, which could take more draws but still ends.

The header comment needs rewriting. It should say that the keystroke after a change now costs what any other does, and point to BM_LookupTextAfterChange for the cost of the change. The correctness side is covered by the window test that checks LineCount and Line(1) after processEvents. In the benchmark, the thing to watch is that the AfterChange keystroke times come close to the plain ones.